The CLI can add, show, delete and restore order lines, but it cannot edit one. The wanted `line edit ORDER LINE` command changes the formula, amount, unit, weight and per-slot costs, targets and actuals the way the line dialog does. Codes or text longer than their field are refused with a clear message rather than silently cut.

The shared support file already holds the command helpers that every production command uses: `locateOrder`, `locateLine`, `fail` and number parsing. The new line edit needs two more things that other commands will probably want too. The first is a check that a typed code fits its DETAIL field. Today `takeCode` just upper-cases the value and picks it, so a too-long code would be cut on save. The second is a way to read repeated `N=X` options for the cost, target and actual slots. I am putting both here rather than in the line command's own file so they can be reused.

`fitsField` asks `production::fitsText` about the open table by alias. When that fails, it names the option and adds the field width if the field exists. A missing table or field also counts as not fitting. `applySlotValues` accepts a slot only if it is a whole number from 1 to 8 with a number after `=`. Anything else returns false so the caller can show usage. A test should cover width 10 against 11 characters, slot 0, slot 9, slot 2.5, a missing `=`, and a repeated slot where the last value wins.